The FITS export of a calibrated spectrum writes every point of the series. That includes the columns at or left of the zero order, which sit at 0 Å or at negative wavelengths. Those points are not real wavelengths, so the exported file starts its axis at meaningless values. The export should contain only the points above 0 Å, so that the FITS wavelength axis (CRVAL1) begins at the first real wavelength.

Today BuildFitsExport puts the whole calibrated series on a linear grid. If the zero order lies inside the series, the output starts at 0 Å or below. In the CLI profile test, columns 0 and 1 sit at -2.5 and 0 Å, and the FITS file still carries all 200 points. The cause is simply that nothing filters by wavelength before the series is resampled. The clean fix is to keep only points whose x is strictly above 0 before gridding. Clamping CRVAL1 instead would still leave the unphysical flux in the file. The condition must exclude 0 itself, because the zero-order column at exactly 0 Å has to go too. Flux conservation and the HISTORY card for polynomial calibrations stay as they are, but they now apply to the trimmed series. I also need to update the header comment, and FitsExportHistory probably no longer needs to be public.

The tests should pin this down. In the CLI profile test, the FITS file has 198 points that match text points i+2 in both x and y. For the bundled sample, CRVAL1 reads "8.", the first column right of the zero order. The UI export test should compare against the shown series from column 101 (10 Å) onward. I still need to check that a series lying entirely at or below 0 Å still gives a reasoned error rather than an empty file.